Every build writes its page bridge module into a new folder under the data directory's web-process folder, named by the module's content. The folders left by earlier builds are never cleaned up, so they pile up with each upgrade. When the module folder is prepared, the modules from earlier builds should be removed. Anything that cannot be removed should stay without causing an error.

Today `page_bridge_module_folder` builds `data_directory/web-process/<content name>`. It returns early if the file there already holds the current bytes, and otherwise creates the private folders and writes the module. Nothing looks at the folder's siblings, so each build that changes the module leaves its old folder behind. I will split the path into the parent and the name. Before the `holds` check I will walk the parent and skip the entry that matches the current name. For every other entry I remove only the `kModuleFile` inside it and then rmdir the folder. I avoid a recursive delete on purpose. A folder that holds anything else, or that is still in use, survives the rmdir failure. That way we never remove any file but a `kModuleFile`. All failures are ignored and left for the next start, and a missing parent just returns. The cleanup has to run before the early return, or it would never happen once the current module is in place. The header comment needs a clause about this.

The existing test already covers the private permissions and the rewrite of a truncated module. I will extend it. It will create a sibling folder named "0123456789abcdef" holding a module file with stale text, truncate the current module, call the function again, and then check that the module is restored and the sibling folder is gone.